The FreeBSD, Solaris and Linux backend tests each check the same interface rules in their own way. Every one has its own sample loop, its own bookkeeping of counter growth and its own plumbing of fake interfaces. Some rules, such as "a failed sample teaches the remembered counters nothing", are not checked on every backend at all. Linux has no test that every sample takes every interface with its own increases. I want each rule written once and run against every backend's simulated system, so that the backends are held to the same behaviour and a new rule is cheap to add everywhere.

Today the shared test header gives only fragments. There is a GROWTH table with one amount per counter, checked against STAT_NETIF_COUNTERS by a static_assert, and an expect_grown helper that checks one stat_netif against it, plus an optional extra amount of received bytes. Each backend test writes its own loop around these. The FreeBSD test bumps fake_ifnet fields through an IFNET_COUNTERS table, adds 1000 bytes to the second interface, captures stderr and compares names. The Solaris test walks the kstat chain, skips anything that is not class "net", and indexes kstats by hard-coded positions. expect_first_25_kept is already shared, but it takes a template plumb(n) and grow() pair, so it has a third interface of its own.

The root cause is that nothing describes a simulated system in one common form. I'll introduce a small struct of two std::functions. One is plumb(names, start), which gives the system those interfaces, besides any the backend skips, with every counter at start and takes the backend's view afresh where it keeps one. The other is add(i, k, n), which adds n to counter k of interface i in STAT_NETIF_COUNTERS order. That is the smallest vocabulary all three fakes can speak: fake_freebsd.interfaces, the kstat chain with its skipped entries, and a rewritten /proc/net/dev. I'm using std::function rather than keeping templates because several rules take the same system value. A named constant per backend (KERNEL, KSTATS, netdev_file) then reads cleanly, and the helpers become ordinary inline functions.

With that in place, three rules follow. expect_each_counts_its_own plumbs the names at 1000 and takes a first sample. Then, for samples 2 and 3, it grows counter k of interface i by 100·(k+1), plus 1000 on received bytes of interface 1. It checks count, order, names and every counter, and collects stderr through take_netif's err argument rather than CaptureStderr. expect_first_25_kept gets its names from a small numbered(name, n) helper and grows received bytes by 10 per interface through add. I'll write its last check as "only on sample 2" rather than a continue, which is equivalent. expect_failure_teaches_nothing takes fail, mend, the expected stderr message and a walked flag. It fills a record with sentinel values (count 9, "keep", 42 bytes) and checks one of two outcomes. A sample that failed before filling any slot leaves that record untouched. One that failed half-way empties it, which expect_no_interfaces checks. Either way, after mending, received bytes count from the last good sample: 2000, not 1000.

Edge cases matter for the growth choice. Distinct amounts per counter catch a field read from the wrong place. The extra 1000 on interface 1 catches one interface's counters passing for another's, so the rule needs at least two names; callers pass three. On Solaris the plumb must keep the loopback, zero_copy and disk entries between the first interface and the rest. It must keep the 32-bit collisions wrap on the second interface, and an interface pushed after stat_OS_init that must stay unseen. Putting that logic inside plumb keeps the shared rule agnostic. The FreeBSD nlist looks-up-all variation stays a loop in its own test around the shared call.

Elsewhere the backend tests have to change with this. FreeBSD defines its fixtures, IFNET_COUNTERS, interface() and KERNEL locally. Solaris defines chain_index and KSTATS and drops the system_pages entry from this test. Linux keeps an array of counters per interface and rewrites the file on each add, mapping counters to its line() argument order. The Linux fixture also gains the missing every-interface test. The FreeBSD and Solaris users of the old template surplus helper need a look, as do any other users of GROWTH and expect_grown.

The tests should pin down exact per-interface, per-counter increases on consecutive samples, with list order and no stderr. They should pin down first-25 storage with surplus reports per interface or per sample. And they should pin down that a failed sample, early or half-way, reports its message, leaves or clears the record as described, and leaves the baseline untouched.